An evidence reference made only of characters that render as nothing, such as zero-width spaces, controls, soft hyphens or variation selectors, still counts as evidence. It should count as none. Separately, a caller's context fact on a path can shadow a fact a transform derived for that path. A derived fact should replace a weaker fact there.

Today `has_evidence_ref` rejects only empty or white-space references through `unicode::is_blank`, so "\u200b" or "\u200d\u2060" passes as evidence. I will switch it to a check that treats white space, controls and default-ignorable characters as invisible (`unicode::is_invisible`); whether that helper exists or still has to be written needs a look. The tests must pin the borders: NUL, U+0085, U+00AD, U+034F, U+180E, U+3164, U+FEFF and tag space count as nothing. "\u200bdoc-1", U+0600, U+FFFD, a lone 0xFF byte and "\0x" count as something. The header comment changes to match.

For derived facts, `admit` keeps the stronger fact and otherwise lets the later one replace the earlier, but that is not the rule I want here. The new `add_derived` looks up the first entry on the path. If a fact is already there and is weaker than the derived one, per `stronger`, the derived fact takes its slot. Otherwise it is appended after what is there. So with two caller facts, only the first is displaced, and a second derived fact lands after the first. A signed caller-class fact, or a fact of equal or stronger class, stays ahead. The transform code probably still needs to call this method instead of its current insertion path.